The LCD text finder does not read an inverse string in full when its last character cell's lit blank margin column falls beyond the right edge of the screen. The code row on the G-force setup screen ends this way. Such text should be read whole, just as the same text drawn plain would be, so that tests which check that screen can find it.

The finder already reads plain and inverse text in every font. Its cases include clipped text, such as a tall string cut off at the bottom and a small string at the top edge. Inverse text is different because each character cell carries a lit blank column as its margin. When "CODE" is drawn inverse at 83,48 in the normal font, the last cell's margin column probably lands just past the right edge while its glyph columns still fit. My guess is that the finder treats that cell as incomplete, because it expects the lit margin to be present, and so it drops or truncates the final character. A plain string in the same place has nothing lit in that column, so it reads fine.

The fix belongs in the inverse-cell matching. A missing margin that lies beyond the frame edge should be accepted, as long as every glyph column is inside. I must not relax matching wherever the margin column is on screen, or false matches become likely. The test pins down this exact case: "CODE" drawn inverse in the normal font at 83,48 must be found whole, as inverse text, at that position.